Lit 3D layers do not render today. When a material's group asks for lit drawing, either as lit polygon lists or as ordinary lit triangle lists, the renderer hits a missing pass instead of shading the geometry. Lights, shadows, material coefficients, emission and fog are ignored.

The canvas blend program set needs to draw these lit lists inside the usual blend bracket. Per-fragment lighting should respect each vertex's material, and the blend modes should work the same as for flat draws. Scenes with lights and shadows depend on this, so it is needed for 3D compositions to look right at all.

Right now LumoBlendProgramSet only handles flat drawing. It keeps two programs per blend mode, one plain and one that can read a mask, and it builds each lazily the first time its mode is used, in a current GL context. The base class BlendProgramSet now declares SelectLitProgram, SplitLightPasses and DrawLit. The base DrawLit throws std::logic_error for sets without lit programs. AbstractMaterial's Draw3D and the Kind() == 1 branch are moving from MissingPass to real lit draws, so this set has to supply lit programs and override those hooks.

I'll add one lit program per mode in a mutable array, litPrograms_, alongside programs_, keeping the same lazy-build-and-keep approach. Each LitProgram stores its uniform locations. These are projection and view, the source, destination and mask samplers, the mask and extra-pass switches, the destination scale, and fog with its colour. The light uniforms are many and depend on the light count, so I'll keep them as two int vectors rather than named fields. The first covers the light table and then the shadow places, and the second covers the second table. That is why I need to include <vector>.

The polygon-list path comes with lighting of its own, so the constructor takes a polygonLists flag. It is explicit with a false default, so existing callers still get the flat set. The set also holds a shared_ptr to a LayerLightingShader, which I only forward-declare. A shared_ptr to an incomplete type makes me want the destructor declared here and defined in the source file. IsPolygonSet, Lighting and LitProgramFor give the material code what it needs to pick and drive a program.

For the behaviour, I'll document the contract on DrawLit in the header. Lighting is computed per fragment in eye space, with Lambert diffuse and Blinn specular. The specular exponent is 1 + 127 × shininess, and the diffuse and specular use the vertex's material coefficients. Ambient lights are multiplied by the ambient coefficient. Only the main draw, meaning the range reaching the group's last light, adds emission, the accumulated extra passes from the mask, and linear fog. Extra passes write only their light terms, and those are added to the target. Vertices whose lighting word is 0 keep the plain picture, and the result blends as DrawFlat's does. SelectLitProgram caps each pass at kLayerProgramMaxLights.

The edge cases I care about are these. A group with no lights should leave the range at (0, -1) and still draw. When the light count exceeds the per-pass limit, the work splits into extra passes plus the main pass. A failed lit build should throw and be retried, just like the flat programs. Tests should pin down four things. First, SplitLightPasses gives P + 1 ranges for counts on both sides of the limit. Second, the default-constructed set reports IsPolygonSet false. Third, LitProgramFor rejects modes it doesn't know. Fourth, in a GL context, a single light drawn with the lighting word set to 0 matches the flat output.